Building a store from a JSON description currently seems to take the whole description in at once, which costs memory on large descriptions. The builder should read a description file in passes, a document or view at a time. The resulting store must not change by a single byte, whatever the order of the top-level keys and whether the description comes from a file or from text. The store reader also keeps its forms and the last note it read. Asking again, in any order, must give the same form, field count and creation time as the first time, including for documents whose form does not exist.

Building a store goes through `ln::BuildStoreFromText` for text and `ln::BuildStore` for a file. An existing test already checks that two builds from the same description give the same bytes. Nothing yet checks that the two entry points agree, or that the order of keys inside the top-level object is irrelevant. That gap matters once the file path stops parsing the whole document up front and instead walks it in passes. In that model, views can appear before the documents they list, a doclink can name a document key that has not been read yet, and the title, which probably feeds the replica identity, can come last. A single-pass reader that assigns note IDs or replica data as keys arrive would produce different bytes for the same content.

So the test I want builds one canonical store from title, forms, documents and views in that order. Then it rebuilds from three permutations, each once through text and once through a file written with `WriteFileBytes`, and compares all of them to the canonical bytes. The description is small but exercises the awkward parts. It has a custom form with one field and a Memo whose rich text holds a doclink to document "b" through view "V". Document "b" uses the custom form and carries a text attachment. There is a folder view listing "b" before "a", and a second plain view. If the reader resolves keys lazily in the wrong pass, the doclink or the folder entries will differ.

Errors need the same guarantee. The companion description-error tests check that a file yields exactly the message of its text, and that malformed JSON is reported before any rule is checked. That rules out a streaming reader that complains about a bad key in an early pass before noticing the syntax error later.

On the reading side, the store keeps its forms and the last note it read. Caching invites stale answers: handing back the previous note's form, or caching a failed lookup as a success. I want a test that opens one store and asks about three documents twice each, over two rounds. The three are an "Odd" document created 2001-02-03T04:05:06Z, a "Person" document with no creation time, and a "Nowhere" document whose form is undefined. Each time it checks `GetCreated`, then `GetFormNote`, `Open`, the form name and the `GetFormFields` count. For the undefined form, `GetFormNote` throws `LNError` with `LNERR_FORM_NOT_FOUND`, and the test accepts that only where the expected form is empty.

The expected values come from the fixture. The IDs are 0x8FA, 0x8FE and 0x902. Odd has 1 field, the built-in Person form has 62, and a document without "created" reports 01/01/2011 00:00:00. Asking twice in a row hits the last-note cache directly. Cycling through the list in a second round checks that replacing the cached note does not leak fields or dates from one document into the next.

I'd rather pin these behaviours by comparing whole outputs than assert on internal pass structure. The reader's strategy can then change freely as long as the bytes, messages and answers hold. I should still check that `WriteFileBytes` exists in the testing support, alongside `ReadFileBytes`, before relying on it.